The EMS waybill forms (TfLR5370 and TfLR5371, and probably others) each repeat the same plumbing for collecting print rows into a list of EMS records. They differ only in how much of the server's date and time they keep. The sender and addressee blocks also share most of their drawing code, written out twice. Many source lines run past the project's formatting width. I want this duplication folded into shared code. The printed output of every form must stay exactly as it is, because these layouts are read by customs and postal staff.

Today TfLR5371 derives straight from TRaveWaybillForm and carries its own wf_AddRecord, which appends EmsRec::fromRow(row, -1) to PrintList. TfLR5370 does the same kind of thing, but per the new construction it keeps 10 characters of the date. The list type, the clear, count and waybill-number overrides probably sit in each form's header too, repeated almost word for word. The only real difference between the forms is the dateChars argument. That argument is documented on EmsRec::fromRow: it says how many characters of "YYYY-MM-DD HH:MM:SS" ADDDAT_1 keeps, with -1 meaning all.

I will put an intermediate class, TEmsWaybillForm, between TRaveWaybillForm and the EMS forms. It owns PrintList as a QList<EmsRec> and exposes TRec as EmsRec. It implements wf_PrintCount, wf_ClearList and wf_NumberOf (returning DUNCDE_1) inline. It takes dateChars in its constructor and uses it in wf_AddRecord. TfLR5371 then passes -1 and drops its own wf_AddRecord, and TfLR5370 passes 10. I prefer a constructor argument to a virtual hook for the date length. The value is fixed per form and never changes at run time, so a stored int is simpler, and each form's choice is visible where it is constructed. Because the class is declared next to EmsRec, that header has to include the waybill form header rather than forward-declare RavePrintRow, and it needs QList.

The -1 for TfLR5371 matters. Its Parameters feeds rec.ADDDAT_1.left(10) as the date and puts the full ADDDAT_1 under ADDDA2, which the "Posted 접수일시" box prints. If the record kept only 10 characters, that box would lose the time. wf_JobOf and Parameters stay as they are. I still need to check the header of TfLR5371, and of any other EMS form, for leftover PrintList or TRec declarations and override declarations that would now shadow or clash with the base. If a form keeps its own PrintList, the base would count an empty list.

In the shared EMS block code, sender and receiver both draw a box, a bold heading, name and telephone side by side, and an address below. These parts differ only in the heading, the field prefix ("SND" or "OWN") and the address height. I will pull them into a file-local party helper that builds the field names as prefix + "NME", "TEL", "ADD". Sender passes an address height of 10, the same as now. The receiver's current height still needs a look so I pass exactly what it uses. Coordinates and font sizes must carry over unchanged.

The rest is mechanical. I will rewrap over-long calls in the invoice builder, the build functions and the EMS parameters, so each argument list or chained call like aligned or turned fits the formatter width. This must not change any value or argument order. The CONTCD spacing of one letter, three spaces, then the second letter stays the same.

A test should pin a few things down. Adding a row to TfLR5371 keeps the full date and time, so ADDDA2 carries the time while ADDDAT is only the date. TfLR5370 records carry only the first 10 characters. wf_PrintCount follows the number of rows added and drops to zero after a clear. wf_NumberOf returns DUNCDE_1 for each index. Comparing the laid-out objects of the sender and receiver blocks before and after the refactor would confirm that the helper reproduces every rectangle, caption and field name.